Named mutexes are told apart by their lock file, and names that differ only in characters the lock-file naming drops end up on the same file. Other programs in the folder already treat such names as one mutex, but within a single program they are tracked as separate names. So when a second such name is created here, it gets a handle that does not hold the lock. Closing all handles of the first name then releases the lock while the second handle is still open. Any two names that share a lock file should behave as one mutex everywhere, with shared ownership.

Today `CreateMutexW` keeps its ownership table `g_owned` keyed by the raw UTF-16 name, but the cross-process lock lives on the file that `lockFileFor(key)` computes. Per the comment above it, that file is ".mutex-" plus the name with everything except letters, digits, '-' and '.' replaced, so distinct names can map to one path. If name A is owned and name B maps to the same file, B misses in `g_owned`, opens the file again and calls `flock` with `LOCK_EX | LOCK_NB` on a new descriptor. That fails, so B gets a nameless `MutexObject("")` plus `ERROR_ALREADY_EXISTS`. The returned code is right, but B's handle adds nothing to the count. When A's handles reach zero, the destructor closes the fd and the lock goes, even though B is still open.

The cause is that the identity of a mutex is really the lock file, while the in-process table uses a different identity. I could normalise the name some other way, but the lock-file path is already the thing other programs agree on. Keying `g_owned` by that path, and storing the path in `MutexObject` for the destructor lookup, makes in-process and cross-process identity the same by construction. It also stays right if `lockFileFor` changes its mapping later. So `lockFileFor` has to run before the table lookup rather than after the miss.

Unnamed mutexes keep using an empty key. The destructor looks that key up in `g_owned` and never finds it, because a named entry is always a lock-file path, which presumably is never empty. `lockFileFor` is still only called for non-empty names. The "owned by another program" branch still hands back a nameless handle. Its fd is closed and no entry is made, so nothing there changes.

A test should create two names that map to the same lock file, such as names that differ only in a replaced character. The second create should report `ERROR_ALREADY_EXISTS`. After closing the first handle, the lock should still be held: a separate descriptor's non-blocking `flock` on that file should fail. It should succeed only after the second handle closes. A plain repeat of the same name should keep counting handles as before.